When a pasted or loaded address is too long, the messages call it a "name" ("the name … has N bytes, more than … a name"). Users read that as a wrong field, so addresses in tables, symbols, data block rows and chart cells should be called addresses, in all three UI languages. Also, bytes that a file kept because they are not code-page-936 text survive loading unmarked. Before the bounds check they should become U+FFFD, with a repair note listing the bytes. Chart repairs should say which table they touched, named the way other repair notes name places.

Today TextKind has Name, Operand, Instruction, Comment and Value. Its own comment says a name is also an address. So whenever an address is measured or cut, KindWord gives "name"/"名称"/"nome", and the status chart's PasteCells checks each pasted address with TextKind::Name. The bound is right but the word is wrong. I'll add TextKind::Address with the same bound as a name. That keeps the change to the wording and lets the kind choose the word, as it already does. A separate flag beside the kind would be clumsy, since KindWord and the message builders all switch on the kind. In English the article must become "an address", so the vowel test in TextCutWords and TooLongWords has to include Address. Portuguese "endereço" is masculine, so the existing default there fits.

CutProjectToBounds needs its contract restated. A chart cell's address is not cut, because no address a chart can show is that long and the chart's repair empties it and notes it. Cutting it first would only produce a misleading note. Before any bounds are applied, bytes that the reader kept because they are not code-page text (plat::Cp936ToWideKeeping) are replaced, one U+FFFD per sequence. The note names the text by kind and lists the bytes, and it is probably capped at the first few sequences so it stays short. The replacement must come before cutting, because U+FFFD changes the byte length that the cut measures.

For the chart repair to name its place, RepairChart takes an optional RepairNotes and passes a place string to RepairHeader. I'm declaring TablePlaceWords next to ProjectPlaceWords. It takes a PlaceKind, the default symbol and address, the id and an optional row, and yields words like "status chart "CHT_0 (CHT0)", row 3". A template overload takes any table set with DefaultSymbol and DefaultAddress, so callers don't have to fetch the two themselves. RepairHeader's new signature and the other tables' repairs still need a look.

Tests should cover these cases. Pasting an overlong chart address is refused and the message says "an address" in English, "地址" in Chinese and "endereço" in Portuguese. A loaded text holding non-936 bytes comes back with U+FFFD and a note giving the hex bytes, in both the singular and plural wording. A chart repair's note names the chart the way TablePlaceWords does.